After adding copies in the book editor, closing the copy creator dialog should hand keyboard focus back to the editor, so the user can carry on from the keyboard (for example, saving with Ctrl+Return). While touching these forms, the local helpers that build rights-tagged actions in the books form and the copy list form should stop sharing a name with Qt's own `addAction`.

Today the books form builds its actions through a helper named `addAction` in an anonymous namespace. It takes the window, caption, rights tag and an optional shortcut, creates a `QAction` owned by the window and tags it with `SetRightsTag`. It is called unqualified from inside the `TBooksForm` constructor, a member of a `QWidget`-derived class. Unqualified lookup there reaches class scope first and finds the inherited `QWidget::addAction` overloads, which hide the namespace-scope helper. At best the calls only work by luck of lookup. At worst they fail or bind to a Qt overload. It also reads badly next to `ToolBar->addAction(ActionAdd)` a few lines down, where the Qt method is meant. The copy list form has a similar helper, taking a `QObject` owner and no shortcut, and it now needs `QMenu` included, which brings more `addAction` overloads into play. I could qualify the calls instead, but a distinct name like `rightsAction` says what the helper is for and removes the ambiguity for both compiler and reader. The callers and their tags stay the same.

The real behaviour change is elsewhere. `TCopyCreatorForm::Execute` gains an optional owner so the singleton dialog sits over the editor while modal and then detaches again, because it outlives every editor. `AddCopies` passes `this`. The test should wait for the creator to become active before checking focus, then confirm that focus lands back in the editor after the dialog closes. It has to reactivate the editor itself, since the offscreen platform has no window manager to do that.